The work-splitting helpers only promise today that every index is covered once and that a throw reaches the caller. Two things are not assured. When the thread count is high relative to the work, spans can come out shorter than the minimum span asked for. When the system makes fewer helper threads than requested, or none, the split and the ordered chunk pipeline may lose work, hang or fail oddly. Both should work correctly with any number of helpers, keep the span minimum, and keep their ordering and error guarantees. Tests need a way to fix the thread count and limit how many threads can be created.

Right now the test includes the thread helpers' header and checks ForSpans against a table of lengths, minimum spans and throw positions. It counts how often each index is seen and checks that a throw comes back to the caller. It never looks at the spans themselves, how many there are or which threads ran them. The thread count is whatever the machine reports, so the test cannot reach a many-threads, short-input case or a system that refuses to start threads.

The likely gap is that the span count follows the thread count more closely than the minimum span. Take 89 items on 16 threads with a minimum of 8. A split by thread count gives spans of five or six, which breaks the contract. The right answer is 11 spans, each at least 8 long, with the remainder folded into an existing span. The other gap is thread creation. Starting a std::thread can throw when resources run out, and a helper that assumes every thread it asks for exists can drop spans or wait on workers that never started. The caller's thread should pick up whatever no helper takes, so every helper count from zero up still finishes the work.

I want thread management in one place, a crew behind a header named for it, so splitting and chunking share one policy for how many threads to use and what happens when creation fails. That place also gets a scoped test limit that sets the reported thread count and caps how many threads can actually be made, restoring the old values on scope exit. I could add a thread-factory parameter to each call instead, but that clutters every call site for a need only the tests have, so a scoped override is the smaller change. Because of the rename, every includer of the old header needs a look, and so do the build files.

On edge cases, the test asserts each span is at least the smaller of minSpan and n. A 100-item input with a 1000 minimum is one span of 100, and an empty input makes no spans at all, so the check holds for both. With zero threads available, all spans run on the caller. With two of seven, at most three distinct thread ids should show up. A throw at the very last index with only two helpers checks that the error still waits for every span to end. The recording of spans and thread ids sits under a mutex, because spans run concurrently.

For the chunk pipeline, the rule is that chunks may be made on any thread but are taken strictly in order on the caller's thread. Each chunk is made at most once. A take that returns false stops the rest and makes the call return false. A throwing make reaches the caller. Since the chunk that throws is never made, no more chunks than its index can have been taken. I run that with all helpers, with no helper, and with one helper plus a throw, since a missing helper is where a stalled ordered queue would show up.

The tests should pin down exactly that: index coverage, span count for the 89-by-8 case, the per-span minimum, the upper bound on distinct threads when creation is limited, in-order takes starting at zero, at-most-once makes, and the return value and exception for each row.